The publish engine's pause cannot be tested without a desktop, because the message pump it runs between photos and while paused is fixed to the application's pump. I want a test that proves a paused run keeps pumping and continues once the owner resumes.

Today `TPublish::pump()` calls `Application->ProcessMessages()` whenever an `Application` exists. In a headless test nothing resumes a paused run, because the owner's Resume only arrives through that pump. So the pause path has no coverage. I'll make the pump a replaceable static function pointer, `PumpMessages`, following the existing `ShowMessage` hook. Its default keeps the current behaviour, and `pump()` calls it only when it is non-null. I prefer a plain function pointer to a virtual method or a `std::function` because it matches `ShowMessage` and needs no subclassing of the engine.

The test calls Pause from `OnProgress` when pos is 1. It counts calls in a replaced pump and calls Resume on the fifth. Captureless lambdas need the engine and the counter in statics. The test saves the old hook and restores it after the run. It checks that Execute still succeeds and that pumps ends at exactly 6. Per its comment, that is one before each photo plus three while paused. This shows that the pause loop keeps pumping until Resume arrives and then carries on.